The scanning layer that reads a novel and finds its chapters depends on the output and run layers. Its header pulls in the text-folder sink, the converting sink and the full run host, and it also carries the whole "split into the output folder" entry point with its naming, journal, book and volume-cleaning options. That makes the scanner hard to reuse, test or build on its own, and any change to folder writing or to the host touches it. The scan should depend only on reading the novel, reporting progress, honouring cancellation and handing chapters to a sink. Folder splitting should sit above it, with behaviour unchanged.

Today this header includes the chapter text I/O header, three output headers (chapter sink, converting sink, txt folder sink) and the run host. It declares two SplitLinesByBytes overloads that write chapter files into an output folder. One of them takes FolderSplitOptions, which bundles TxtNaming, a second sink for a book, a FolderJournal, a counter for cleaned volume files and a watching sink. Beside them sits ScanChapters, which scans into any ChapterSink. All of these take a RunHost. The scan only ever asks that host for two things, ReportProgress once a block and CancelRequested once a block. Everything else on RunHost (messages, folder creation, the chapter list command) belongs to the run.

So the dependency points the wrong way, and the fix is to cut it at both ends. For the host, I'll introduce ScanHost, which carries only progress and cancelling, and make RunHost derive from it. The no-op ReportProgress and the never-cancelling CancelRequested defaults leave run_host's source, and its header comment says those now come from ScanHost. Existing hosts and fakes therefore still pass wherever a ScanHost is wanted, and the scanner's constructor and member switch to ScanHost&. For the sink, the ChapterSink interface moves under the scan layer. ConversionLoss goes with it, because a converting sink still reports it and sinks need it without depending on the converter. I'd rather do this than a forward declaration of RunHost inside the scan code, because that would keep the conceptual coupling and the link dependency.

The folder-writing overloads of SplitLinesByBytes and FolderSplitOptions leave this header. They build TxtFolderSink and tee sinks and use the run's messages, which is exactly what the scan must not know about. They probably belong next to the split run code, which already includes this header. That code needs pieces that today live in the scan's anonymous namespace. So I'll make ScanStart public: offset, first chapter number, scan options and the line number at the offset, which the heading filter needs. I'll also expose ScanFrom, which runs a scan from a start into a sink and leaves any sink failure in an optional WriteFailure. When the scan saw the failing chapter's heading, ScanFrom also sets failedLine. That lets the folder split write on after a full disk, starting again at a chapter's heading with its original number. The old Rethrow becomes RethrowWriteFailure so the caller can throw the file error with the lost chapters named. Its message text now has to come from a scan-side text source rather than the run's messages.

ScanChapters keeps its behaviour. It starts at the byte order mark's size with number 1, runs the scanner, and rethrows any failure with its own lostBefore, path and error code. The documentation on SplitLinesByBytes needs to move with the function or onto ScanChapters. It covers block-bounded memory, lines written as CR LF, UTF-16 line feeds at even offsets, and a trailing 0x1A dropped only in byte encodings, and it is still true of the scan.

Edge cases to keep in mind: a resumed scan whose offset is mid-file must use the given firstLine, or the heading filter shifts. failedLine is only meaningful when the heading was seen, so callers must not rely on it otherwise. Block size still rounds up to even for wide classifiers. Other includes of the old chapter_text_io and output chapter_sink paths across the project need updating to novel_reader and the scan's chapter_sink.

Tests should pin down several things. ScanChapters gives the same results across block sizes. A RunHost fake still cancels and receives progress through the ScanHost base. ScanFrom from a mid-file offset numbers chapters from firstNumber and reports the failing heading's line. RethrowWriteFailure adds the lost-chapters note only when lostBefore is above zero.